The hidden work folders that operations leave directly in a projects folder (kept originals, staging copies, recovery extractions) are named by hand-typed prefixes scattered through the code. Each site builds or recognizes "<prefix><uuid>" its own way. The path to an account's projects folder is also rebuilt in many places by appending "projects" to the config directory. Every site has to agree on both or recovery checks and cleanup go wrong. I want one shared definition of the work-folder kinds and of the projects path, so the recovery bounds check and its callers can't drift apart.

Right now the recovery bounds check has its own helper, isWorkFolderName. It takes the filename, checks that it starts with a prefix, and parses the rest as a Uuid. childFolder calls it with literal prefixes: ".threadhop-originals-" for a migration's kept originals and ".threadhop-staging-" for a move's staging folder. Meanwhile KeptOriginals and the recovery Extraction create these folders by concatenating the same literals with Uuid::random().lowerText(). Nothing ties the creator and the checker together. A typo on either side would make a valid pending note look out of bounds, or let a stray folder pass. The account-side path, configDirURL() / "projects", is repeated both in accountWithProjects and where the target account's projects folder is resolved in check.

These now live in one place. The pending-operation header gains a WorkFolders namespace with the three kinds (originals, staging, recovery), a fresh() that names a new folder, and isOf() that recognizes one. That is where the notes that name these folders are defined, and the next start's cleanup needs the full list of kinds. Here I delete isWorkFolderName and call WorkFolders::isOf on the filename's native text. I pass WorkFolders::originals and WorkFolders::staging instead of the literals. I also switch to projectsDirURL() on the account. I prefer the header to a local constant in this file because the creators (KeptOriginals, Extraction, the mover) must use exactly the same text.

One edge case is the empty-prefix path in childFolder. It still skips the name test, because the `!prefix.empty()` guard stays, and a target folder has no work-folder shape. isOf takes a string_view, and on POSIX path::native() is a std::string, so passing it is fine. The recognition rule is the same as before: a prefix match, then a parseable Uuid for the remainder. projectsDirURL() has to return exactly what configDirURL() / "projects" did, or the standardized comparison in accountWithProjects changes meaning. I'd confirm that on the account type. The mover, the migration sheet presenter and KeptOriginals switch to the same helpers.

Tests should pin down a few things. A folder produced by WorkFolders::fresh for each kind is accepted by childFolder with that kind. A name with the wrong kind, a malformed uuid, or a dotted or nested path is refused with the "does not lie directly in" message. accountWithProjects still matches an account whose projects folder equals the note's root.